For a linear fractional function on a restricted domain that contains the pole, the range is drawn as the whole axis with y0 punched out. The real values form two rays, for example (-oo ; 0> and <1,5 ; oo) for x / (x - 2) on <0 ; 6>. The bar should show those two rays with their end values.

Right now the restricted bar `Picture4` is built as a `RangeBar::Shape::Punctured` bar. It has a centre caption `lblZeroPoint2` and infinity labels `Label13` and `Label14`, so it mirrors `Picture3`, which is the whole axis without y0. When the domain is restricted around the pole, the function reaches neither side's tail value. The true range is two rays that leave a gap around y0, not a single missing point. The power family already has a two-ray bar with `lblHFmin2` and `lblHFmax2`, so I'll use `RangeBar::Shape::TwoRays` here too. The centre caption becomes a left-point caption `lblHFmin2` and a right-point caption `lblHFmax2`, and the two infinity end labels stay.

Some things need a look alongside this. The code that fills these captions probably still writes `lblZeroPoint2` and must now set the two ray ends. The `ExtraBars::FractionalAxes` doc comment should describe `Picture4` as two rays. For tests, I'll draw x / (x - 2) on <0 ; 6> and check that `Picture4` has the TwoRays shape and is visible. `Picture3` should be hidden, and the captions should read "0,000" and "1,500".